The progress window and the debug list window each carry their own copy of the same modeless-window logic. Opening either one brings an already open window to the front or else builds a new one from its template, and closing destroys it and forgets the handle. The two copies can drift apart. The wanted outcome is one shared behaviour for opening and closing these windows, with no change in what users see.

Today ProgressWindow::Create and DebugWindow::Create both follow the same steps. If hwnd_ holds a live window they call SetForegroundWindow and return. Otherwise they call CreateDialogIndirectParamA with the class template and Proc, bail if that fails, and then do their own setup. For progress the setup is the bar range, step and position. For debug it is a SetWindowPos size. Both Close functions destroy the window when it is still valid and then null hwnd_. I'll move this into the dialog support module next to ModalDialog. MakeModeless takes the handle by reference and returns true only when it made a new window, so the caller sets up a fresh window only. Returning false covers both "already open, brought forward" and "creation failed". That is fine, because in both cases the caller has to skip setup. CloseModeless keeps the IsWindow check and the reset to nullptr.

The header comment needs updating, and both files now include DialogSupport.h. A test should check three things. A second Create does not re-run setup. It also does not reset the progress bar position. Close followed by Create makes a new window, and Close on an already destroyed handle is harmless.